Today random mode can repeat a quotation before every other one has been used, and a signature can grow to any length. Users want draws in rounds without repeats, and optional limits on signature lines and columns, with strict wrapping. These choices should be kept across restarts.

Settings are written at closing in a fixed order. SigLineEnds is currently the fourteenth and last key, and this test checks that by asserting fourteen saves with SigLineEnds at the back. New settings are coming after it in the write order: NoRepeats, MaxSigLines, MaxSigColumns and WrapStrict. That makes eighteen saves, and SigLineEnds is no longer last. It stays at index 13, right after UseSeq.

I keep the order fixed and append the new keys rather than slotting them in earlier, so existing positions don't move. In this test I check SigLineEnds by its index rather than rebuilding the whole list, because the full-list check belongs in ClosingWritesEverySettingInOrder. The fault test that counts atomic writes also needs 18. Other tests move too: the window's minimum height grows to 7200 to fit the new Settings controls. The test of dirty pictures pins NoRepeats to False so its draws stay predictable.